The in-memory settings mirror the kombi.ini keys one to one: German or terse names such as Breite, Groesse, Name, User and size, plus two separate booleans, Format and einBild, that together say how the combined picture is laid out. Any code that wants the layout has to combine the two flags correctly itself. Reading the size limit and the longest edge from the settings page entries also has no single home. I want clear field names, one value for the arrangement, and one place that gives the output limits. The file on disk must stay byte-compatible.

Right now `readAll` copies each ini value straight into a `Settings` field named after its key: `adapt`, `size`, `Name`, `User`, `Format`, `einBild`, `Breite`, `Groesse`. Besides `thumbnailEdge(size)`, the only derived value is `maxEdgeForIndex(breite)`. It replaces an out-of-range index with 0 and parses the edge from the output width entry. The arrangement exists only as two bools. Readers have to know that einBild overrides Format, and writers have to know which flags to write. The controller's row, stacked and single-image handlers each repeat that knowledge. They set the flags from button state and call `writeBool` once or twice.

I'll add an `Arrangement` enum with Row, Stacked and Single, and store it in `Settings` in place of the two bools. The mapping lives in one spot. When reading, einBild set means Single whatever Format says; otherwise Format true is Row and false is Stacked. The defaults, Format true and einBild false, still come out as Row. When writing, `writeArrangement` walks a small list of key and value pairs and stops at the first failed write, returning that status. Row writes Format=1 then einBild=0. Stacked writes Format=0 then einBild=0. Single writes only einBild=1 and leaves Format alone, so leaving single-image mode later still recovers the previous layout from the file. The order matches what the row and stacked handlers write today. I'm keeping the pairs as data rather than calling `writeBool` directly inside a switch so a test can check the exact sequence without touching disk.

I considered keeping the two bools and adding an accessor. I rejected it because the struct could still hold a meaningless combination, and every writer would still pick flags by hand. The controller handlers can then collapse into a single `chooseArrangement` call. That needs a look on its side, including the side-entries effect the old handlers triggered.

For the limits, I'm splitting out `shownOutputWidthIndex` so the page and the edge lookup agree on which entry is shown. `sizeLimitFromEntry` reads a size-limit entry. Text that doesn't start with "<" means no limit, which is 0. Otherwise I skip the blanks after "<" and take the digits up to the next blank or the end of the text. If that isn't an integer, or is negative, the result is `kFallbackLimitKb`. A negative limit could never be met, so treating it as unreadable is reasonable. `outputLimits` combines the two. For the size limit index I use `value()` on the entry list, so an index outside the list gives an empty string, which means no limit. That is deliberately different from the width index, which falls back to the first entry. The header comment needs to state this asymmetry.

Renaming the fields touches every reader of `settings`. The controller already has to change, and probably the composer and exporter that read Breite, Groesse and Format as well. The `SharedState` members appear to be moving to lower camel case too (`inDir`, `dirsValid`), so I need to follow those uses. The ini keys and their Windows-1252 encoding stay exactly as they are.

Tests should cover several things. The arrangement read from all four flag combinations, with einBild winning. The flag list and its order for each arrangement. Renamed defaults when keys are missing. `sizeLimitFromEntry` on a padded entry such as "<   80 kb", on an entry with no "<", and on garbage or a negative number after "<". `outputLimits` with out-of-range indices on both sides.